When another program, such as orvano-cli, rewrites the postal-code or street files while the window is open, the window keeps showing stale data. Saving can then silently overwrite the other program's work. The window should notice the outside change when it is activated or saved. It should reload clean data on its own. Before it discards or overwrites the user's edits, it should ask.

Right now, activating the window only refreshes the street display and the current record from the tables already in memory. Saving writes the edited table straight back to the file. The datastore can already tell whether the postal-code or street file changed on disk, but the window never checks. Outside writes are therefore invisible, and a save can clobber them. On activation I check both files. If nothing is edited, I reload and report it in the status bar. If there are edits, I ask whether to reload and drop them. If the user declines, I remember the refusal so the question is not repeated on every activation. The flag clears on the next reload.

Saving also checks the postal-code file first and offers the same reload instead of overwriting. Our own dialogs write files too, and their callers already reload. So `fensterZeigen` marks the next activation to skip the check, which avoids a second reload or a spurious question. The reload has to keep the current row, clamped to the new row count, and reload streets only when their file changed. Tests should pin the silent reload, the single question, the declined save, and no prompt after our own dialogs.